The note renderer produces only the twelve middle-octave piano notes. The game is gaining questions in other timbres and in octaves 3 to 5, so it needs those sounds rendered from the same General MIDI soundfont. They should be tuned to equal temperament as precisely as the piano notes are. They should also sit at the loudness of the middle piano notes, so that no timbre or octave gives itself away by level. The existing twelve piano WAV files have to stay as they are. Any note that cannot reach the common loudness without clipping should be reported, not silently distorted.

Today main loops over the twelve notes. For each one it calls render(soundfont, key), which always selects program 0, the acoustic grand. It measures the fundamental with fundamentalAfterAttack, resamples by up to four corrections until the error is under 0.05 cents, and then calls shape. shape does two things at once: it applies the cosine fade at the end and normalises the peak to kPeak. The output is a WAV in the wav folder. Nothing here knows about any program other than 0, any octave other than the home one, or any format other than WAV.

I want every timbre in kTimbreTable that has a gmProgram, across kLowestOctave to kHighestOctave. So render takes the program and passes it to fluid_synth_program_select. The tuning loop is the part every note shares, so I move it into a helper, tunedNote. It renders, tunes, fades and prints the same line as before, now keyed by a label because the names get longer. The piano loop and the new loop both call it, and the tuning logic exists only once.

shape has to split. A shared peak level was fine for twelve notes of one instrument. For a flute against a piano, or a low octave against a high one, equal peaks do not sound equally loud, and a listener could identify the timbre from level alone. So I keep the fade as fadeOut, keep peak normalisation as scalePeak for the middle piano notes, and add scaleLoudness for everything else. scaleLoudness computes the gain to a target from audio::loudness, then limits it so the peak stays at or below 0.98. It returns the factor it fell short by, and main reports that factor in decibels on stderr.

For the target, I could pick a fixed constant. But the piano notes are the reference and must not change. The new test in the other file derives its target from them: it takes the middle in decibels of the softest and loudest of the twelve. In linear RMS terms that is the geometric mean, sqrt(softest * loudest). So main renders the piano octave first, peak-scales it as before, collects each note's loudness, and computes the common target from those. The skip condition matters here: Piano at kHomeOctave must not be rendered again as FLAC, because the middle piano notes are the ones in wav/. Timbres with a negative gmProgram are skipped, probably the sine, which the player computes itself.

The new files go to the paths given by noteSoundFile(sound), and I create each parent directory as I go. Pitch and key come from noteSoundHz and midiKey, so the renderer and the game cannot disagree about what a sound is. Writing uses writeFlac. Low octaves of some timbres may hit the clipping limit, which is why scaleLoudness degrades gracefully rather than failing. The retuning loop still caps at four passes and simply prints whatever error remains.

The test should check every sound of every timbre and octave, including the pure tone computed by pureTone. Each fundamental should be within a cent of equal temperament. Each loudness should be at the common level within a small tolerance in dB, using the same piano-derived reference the renderer uses. The old test checked only the twelve WAVs at two cents; the new tolerance is tighter and the coverage much wider. The peak-level test for the twelve WAVs should stay, since those files are unchanged.